Tests can compare a rendered page with a committed expected file only as a whole. They cannot load that expected palette-index image and look at single pixels. That makes it hard to write checks that inspect or compare regions of the expected picture. A test helper that reads such an expected grey map back is wanted.

Today the test helpers can write a palette-index page as binary PGM through page_as_pnm. They can also compare a whole page against tests/data/<name> with page_matches_expected. There is no way to get the expected file back as pixel values. I want a small reader that mirrors what page_as_pnm writes. It reads the file through read_file and data_folder, parses the P5 header (magic, width, height, max value), skips the single whitespace byte, and then reads width times height bytes into a struct with width, height and a row-major values vector.

I'm keeping it narrow and not writing a general PNM parser. There's no P6 and no header comments, just one-byte grey maps, because that's the only form the helpers produce for index pages. On any problem it returns an empty map rather than throwing. That covers a wrong magic, a max value outside 1..255, a zero pixel count, or a short read. I still need to check what read_file does with a missing file. If it gives back empty text, parsing fails and the result is the empty map, which lets the caller assert on it. The declaration and struct also go into the header. A test should pin down a round trip: page_as_pnm output read back gives the same dimensions and values. It should also check that truncated or P6 input gives an empty map.